A session at the toolkit's entry points cannot be recorded or replayed faithfully today. Nothing outside the toolkit can learn which inputs the program actually accepted. A playback script also has no way to keep the live player's keystrokes and clicks out while it drives the game. I want a recording to see exactly the inputs that took effect, in order. It should also learn when the main window first exists and when the program settles into waiting on a modal form. A script run should be able to refuse the inputs it does not deliver.

Every input entry point in Application follows the same shape. It first asks TakesInput, sometimes with duringWait set for Close, Resize and Reframe. Menu items, buttons and text boxes add their own enabled, visible or showing checks. If any check fails it returns false, and otherwise it hands a lambda to Run. Nothing is reported anywhere. The handler lambda alone does not know what kind of input it came from, so a recorder cannot hook in at Run without the handler's context. A recorder in the Qt host would see window events before the application has decided whether a person could deliver them. It would log refused inputs, and a host without Qt would record nothing.

So I want one private step, Admit, that each entry point calls after its existing refusal checks. It asks the optional gate first. If the gate says no, the entry point returns false before Run, so the input changes nothing, as the header contract promises. Only if the gate lets it through does the observer hear about it. This ordering matters. An input blocked by a modal form or a disabled button never reaches the gate or the recording. An input the gate refuses is not recorded either, so a recording made while a script plays holds only what really ran. Putting TakesInput first in the short-circuit chain keeps the gate from being asked about inputs that could never have happened.

Each call builds an Input describing itself: a kind, the form, and a key code, coordinates, a menu or button name, or the typed text as fits. I use designated initializers. They have to follow the declaration order in the Input header, which I still need to check field by field. Start gets no Admit. It is the program's launch, not a person's input.

A replay also needs two moments that are not inputs. The first is when the main window exists. I notify after host_.FormLoaded, so whatever the host does there has already happened; the Qt host may apply a starting frame size there. The notice also comes before the controls' WindowLoaded and Form_Load run. It fires only when the form being loaded is mainForm_. The second is when ShowModal is about to block in host_.RunModal. I notify only inside the existing loaded_ check, so a form that unloads itself while loading or showing produces no wait notice. The notice has to come before the call, because RunModal does not return until the modal form is gone.

The observer is a plain pointer, null by default, and set through Observe. The gate is a std::function, empty by default, set through Gate. An empty gate admits everything, so existing callers behave as before. Close, Resize and Reframe still pass duringWait, so the gate is consulted for them during waits too. A script gate must decide those deliberately.

Tests should show that a refusing gate makes the entry point return false without running the handler and without notifying the observer. They should show that a disabled button or a modal-blocked form is never offered to the gate or the observer. Admitted inputs should reach the observer in order with the right kind and payload. WindowCreated should fire once, for the main form only, before Form_Load. ModalWaiting should fire before the modal wait, and not at all for a form that is already unloaded.